In the RMS deviation sweep, when deviations are divided by the average values, the result is scaled by a bare literal 256. Nobody reading it can tell why. The scale factor should be named and documented so the output units are clear and easy to keep consistent.

In TMMPProcessor::RMSDeviationSweep, FResSumImagesData first has square roots taken of all its values. When FDivideRMSDeviationsByAveVals is set, it is then multiplied by 256 and divided by the average sum images. The 256 exists so the ratio comes out in units of 1/256 of the average instead of being truncated toward zero. That is only my reading of the code, though, and the literal says none of it. I'll add a named constant, KDeviationRatioScale, next to KPassPauseMilliseconds in the anonymous namespace, with a comment saying it expresses deviations in 1/256 of the average. Then I'll use it in the MultAllValues call.

This doesn't change behaviour, because the value and the order of operations stay the same. Any other place that decodes these ratios, such as display code, probably assumes the same 256 and should be checked. Such places could use the constant, but that would mean moving it out of the anonymous namespace. An existing test of the divided output would confirm the results are unchanged.